On 32-bit x86, the CR LF conversion path that works eight bytes at a time (used on every vector target below AVX-512 with VBMI2) runs short of general-purpose registers. As a result, loop state such as the input position, the output count and the separator carry gets spilled to the stack on every iteration. We want that inner loop to keep its live values in registers as far as it can, so CR LF output on 32-bit builds stops paying for these spills. Output must stay byte-for-byte identical on every target, line-break mode and end-of-text mode.

Today convert_chunk_storing has a single vector loop keyed on the index i. In CR LF mode on any target other than HWY_AVX3_DL, it loads the vector and checks for the end-of-text byte when ends_at_byte holds. It then calls store_kept_crlf with input + i, the separator mask, separator_before and output + written, adds the returned count to written, and continues. The prefetch address is worked out from i, prefetch_distance and length on every pass. Inside store_kept_crlf, a separate counter named written advances through the groups of eight, and each store goes to output + written.

On 32-bit x86 that adds up to too many live integers. The loop carries i, length, input, output, written, separator_before and the table pointer. The helper keeps its own running offset next to the output base, and address forms like output + written each need base plus index. The comment on store_kept_crlf already describes the same shortage on the vector side and deals with it by reading the group bytes straight from input. The integer side has the same kind of pressure.

My plan is to move that path to pointers. store_kept_crlf will advance output itself and return the new end, so the helper no longer keeps a separate counter. In the caller I will give this path its own loop. It walks a const pointer next toward last_vector, which is input + length - lanes, and writes through a running out pointer. The prefetch becomes next + min(last_byte - next, prefetch_distance), which reaches the same clamped address as before with no length-based arithmetic left in the loop. Once the loop ends, I turn next and out back into i and written, because the scalar tail and the in_word update after the loop still use indices. I could have kept a single loop and switched only the helper to pointers, but then i and written would both stay live alongside a pointer, which gains nothing. The AVX3_DL and LF paths keep the old index loop unchanged inside the else branch.

The edge cases are in the bounds. The old condition i + lanes <= length becomes next <= input + length - lanes, and the enclosing length >= lanes + 1 guard keeps that subtraction from underflowing. left is never negative here, because next <= last_vector <= last_byte whenever lanes is at least 1. Breaking out early on the end-of-text byte has to leave next at the vector that holds it, so the tail sees the same i as before. The code inside the if constexpr still has to sit behind the preprocessor guard, because store_kept_crlf for that signature exists only on non-AVX3_DL vector builds. I will make crlf_in_groups the same test as that #if condition, so the two never drift apart.

store_kept_crlf's return type and its comment change from "number of bytes" to "position after". Any other caller of the overload that takes an input pointer would need updating, and I still need to check for one. The AVX3_DL overload keeps returning a count.

Tests should compare CR LF output against a scalar reference across chunk lengths around lanes, lanes + 1, and multiples of lanes, with and without an end-of-text byte placed at every offset inside the vector region. They should also include inputs where separators straddle vector and group boundaries, to pin down the separator_before carry. The resulting written, and the in_word state carried into the next chunk, must match the old behaviour exactly.